When the marks run decoder is fed with no progress panel, it can still treat a percentage step as due. This happens once a run reaches past the document's end. With no panel attached, no progress step should ever fire, whatever the run data holds.

In TMarksRunDecoder::Feed, shownNext holds the next position at which a progress percentage becomes due. With a progress panel it comes from progress->Threshold(). Without one it falls back to Size + 1, which only works if position never gets past Size. Malformed or overlong run data can push position beyond the end. Then position reaches Size + 1, and the loop probably takes its "percentage due" path. Depending on how that path is guarded, it may touch the null progress pointer or at least split the run needlessly.

I'd rather set the sentinel to std::numeric_limits<std::int64_t>::max() than add a nullptr check inside the hot loop. That keeps the per-byte loop unchanged, and max can never be exceeded by an int64 position. It needs <limits>. I still need to check that any arithmetic subtracting position from shownNext can't overflow with max. A test should feed runs that overshoot Size with progress == nullptr and expect no crash and no progress step.